The shader generator has two small readability problems. The helper that picks a random in-scope variable of a given type takes a "writable" flag, but every caller I can find passes false, so the flag only adds noise and makes readers wonder when writability matters. The helper that adds a texture-coordinate swizzle to a vector has a name that reads like a GLSL varying or "something that varies", when its real job is to keep a vector from being a compile-time constant so glslang 12 cannot fold a comparison wrongly. I want both helpers to say plainly what they do. Generated shaders must not change.

Find walks scope and collects every Var whose type matches t. When writable is true it also requires v.writable. Each call I am touching passes false: the two in Leaf (the direct variable pick and the swizzle of a wider float vector). So for those callers the writable test never filters anything. Before I drop the parameter I still need to search the rest of the generator for any Find call that passes true, probably in the code that makes assignments or compound statements. If one exists, that caller has to filter on writable itself, or I keep a separate helper for it. The writable field on Var may still be used elsewhere, so I leave it alone.

With the flag gone, Find is just "a random variable of type t in scope". I will give it a one-line comment saying so. I choose to remove the unused argument rather than add a default value. A default would keep the confusing second meaning alive, and every reader would still have to work out whether some hidden caller depends on it.

The second helper, Varying, returns e plus "tc" swizzled to n components. The comment above it already explains the reason. glslang 12 folds a comparison of two constant vectors wrongly, and adding tc makes one side non-constant so nothing gets folded. The name Varying fights that comment, because in shading language terms "varying" means an interpolated input. I will rename it to NotConstant, which states the property the callers rely on. The body and comment stay exactly as they are. Only the name changes, so the output text is identical.

Every use of the old name has to follow: the B2/B3/B4 case in Leaf, the vector relational branch in MakeBool, and the any/all case in MakeBool. I should also grep for any other caller elsewhere in the file so nothing is left using the old name. Since this is a private member function, a missed call site will fail to compile, which is a useful safety net. Bounded and the other helpers are unaffected.

The main thing to protect is that generation is unchanged. Find still calls Chance and Pick in the same order with the same candidate list for these callers, and NotConstant emits the same expression. So a test that generates shaders from a fixed seed before and after should produce byte-identical output, and I would compare a handful of seeds to confirm it. If some Find call did rely on writable=true, the same seed comparison would show where assignments started targeting read-only names, so it covers that risk too.